When a program hands a hit to the analytics tracker and then returns from `main` straight away, with no uncaught exception and so no terminate notification, that last hit can be lost. It is still queued for the analytics thread while the process tears down its statics. The hit should either reach the collection endpoint or be in the on-disk hit store after a clean exit. Otherwise the final screen view of every short-lived run goes missing.

The existing child-process tests only cover exits through the terminate path, where the uncaught-exception handler reports and flushes. A plain return from `main` runs static destructors while the analytics thread may still be processing the queued hit. One hazard is clear: `parametersOf` falls back to a function-local `static const Dictionary kNone`. That object gets destroyed at exit, so a late hit without parameters would read a dead dictionary. I am making it a heap object that is never freed, so it outlives every exit-time user. Whatever stores pending hits on the way out also needs a look, to make sure it runs and does not depend on statics that are already gone.

The test runner gets a new "return" mode. It sends one appview with the screen name "handed over last" and returns 0 with no throw. The test first checks that the child exited normally with status 0. Whether the hit was sent or stored depends on timing, so I accept either outcome. Either an appview request reached the fake endpoint, or the `AnalyticsHit` table in the current store (opened through `AnalyticsDataStore::databaseFullPath`) holds exactly one row whose parameters contain that screen name. Requiring exactly one row also catches a hit that gets written twice, as long as no appview request reached the endpoint. The result set and the database are closed before the assertion runs.